The Oodle0 and Oodle1 compressors each define file-local constants with the same names, a literal bound and a high-distance shift, but the shift values differ (2 versus 10). If these sources are built together in one translation unit, the names collide. At worst, one compressor could end up using the other's shift. Each file's constants should be unambiguous. Compressed output must stay exactly as it is.

In the Oodle1 compressor, LITERAL_BOUND (256) and HIGH_SHIFT (10) sit in an anonymous namespace. CompressTokens passes HIGH_SHIFT to LzAreaSummary::Summarize and ORs LITERAL_BOUND into the first header word with the window shifted by 9. The Oodle0 file uses the same two names, with HIGH_SHIFT set to 2. An anonymous namespace only keeps names apart across separate translation units. If the build ever merges source files, as a unity build probably does, both definitions land in the same unnamed namespace and clash. The differing shift makes this more than a cosmetic problem.

I'll give each file's constants a codec prefix, so OODLE1_ in this file and OODLE0_ in the other. I'll update every use: the Summarize call and the header construction here, and the same two spots in Oodle0, whose extra MAX_HIGH_DISTANCE_ALPHABET check uses neither constant. I prefer this to wrapping each file in its own named namespace because it is the smallest edit and keeps the names self-describing. The same reasoning probably applies to the menu demo's MenuText class, which gets a more specific name so it won't collide with another type of that name. This is a pure rename, so the values and header layouts stay identical. A test should check that Oodle1 and Oodle0 output is byte-for-byte unchanged, and that a combined build of both compressors compiles.